Each read of a request grows the connection's input buffer by a full read piece before calling recv, then shrinks it back. Small requests still cause the buffer to reserve a whole piece. The input should only ever hold the bytes actually received, so that memory per connection tracks the real request size.

Right now `RequestCollector::read` resizes `connection.input` to `had + readPiece`, has `recv` write straight into the tail, and then resizes back to `had` plus the byte count (clamped at zero on error). Most requests are far smaller than `readPiece`. So the first read alone can push the string's capacity up to at least a whole piece, and that capacity stays after the shrink. The grow-then-shrink step also zero-fills bytes that get discarded. I'll receive into a local `char piece[readPiece]` on the stack instead, and append only when `n > 0`.

Appending only a positive count keeps the old handling of zero and negative returns. Zero still means the peer is done, and EINTR and EAGAIN are still checked through `errno` right after. The stack array only works if `readPiece` is a compile-time constant of modest size, which I should confirm. A test should check that a small request leaves `input` at exactly its bytes and that multi-piece bodies still arrive intact.